A plain checked list box whose skin gives it a look 3 is meant to be an icon list: its check boxes only display state and clicks do nothing. Today this holds only if that look actually contains images. When look 3 is just a plain colour with no image, the boxes stay clickable, toggle state and send check notifications. A look 3 should make the boxes display-only whether or not it has images.

Right now `Initialize` calls `CollectIcons` only for an exact `LCheckedListBox`. It then sets `SetCheckBoxesInert(true)` only when `mIcons` is non-empty afterwards. `CollectIcons` returns early if the list has three or fewer looks, if look 3 is null, or if look 3 has no descriptor. Otherwise it takes icons from the client part and the non-client parts. So the "is this an icon list" decision really means "did we find images", which is the wrong question. A look 3 whose parts hold no image gives an empty `mIcons`, and the list acts like an ordinary checked list. I'll have `CollectIcons` return a bool that means "this list has a look 3". It returns false when the look count is three or fewer or when look 3 is null. It returns true otherwise, including the case where the descriptor is missing, and true after collecting. That keeps the "has a look 3" check next to the code that reads look 3, instead of repeating the look-count test in `Initialize`. `Initialize` then sets the boxes inert when the exact-class check and the return value are both true. The private declaration in the header changes to return bool, with a comment. Subclasses such as menus and trees still skip this.

The test needs a second list whose look list has more than three looks, where look 3 is non-null and has no image. It should assert that the icon count is 0, that the list's boxes are inert, and that every row's box reports `IsInert`. Clicking a box should fire neither NID_ITEM_CHECK_CHANGE nor NID_ITEM_CHECKBOX_CLICKED and should leave the item unchecked. It should also check that the existing one-look list stays non-inert.